Editing the beacon box around a report loaded from the mission's beacon archive loses that report's receive time and stations. The whole box is decoded again, and the record gets re-stamped as if the line had been typed. A report should keep its origin however the text around it changes. Lines already told when a file was read should not be told again as new.

Today MirrorBeaconText clears model.beaconLines, refills it from the text, rolls the beacon store back and calls DecodeBeaconLine for each line with no origin. Only AppendBeaconReport passes a ReportOrigin, and nothing stores it, so the receive time and stations survive only until the next mirror. To keep them, the model needs a beaconOrigins vector beside beaconLines. That means the origin type has to live in the model, so I move the struct there as model::BeaconLineOrigin and keep ReportOrigin as an alias so AppendBeaconReport's callers still compile. The origin also gets a told flag for lines whose record a file reading has already told. AppendBeaconLines and AppendBeaconReport set it, and DecodeBeaconLine passes it to RecordFinished.

I can't match origins by index, because inserting a line shifts every index after it. Instead I group the old origins by line text, in order, and hand them out to the new lines with the same text, first come first served. Only origins with a receive time or the told flag are kept. beaconOrigins may be shorter than beaconLines, so the loop is bounded by both sizes. Tests should cover three things. A line inserted above an archive report keeps its stamp and stations. Two identical reports keep their own origins in order. Deleting a report drops its origin.